A project row's picture does not refresh when the picture file is replaced by a file moved or copied over it. The moved-in file keeps its old, or the same, modification time. The views should reload whenever the picture file differs from what they last showed, not only when its time goes forward.

Today updateThumbnail reads the file's PictureStamp and returns early when stamp->modified is not later than thumbnailTime, the time recorded when the picture was shown. A file moved or copied over the picture keeps the time it had elsewhere, which can be older or the same. Such a file is skipped entirely: it is never passed to showable and never announced. Comparing only the size as well would not be enough either, since a replacement can match in both. So I drop the time gate and run showable first on every update. That call probably stays cheap for refused files because refusedPictures caches them by stamp. After it, I compare the whole current stamp with the stamp stored when the picture was last shown, and announce only if they differ.

That means replacing the QDateTime thumbnailTime member with a PictureStamp thumbnailStamp. It is set in getThumbnail and in updateThumbnail, and the header comments need updating. PictureStamp needs an equality operator, which still needs a look. A test should replace the picture with an older-dated file and check that ThumbnailRole is notified. It should also check that an unchanged file triggers no notification, and that a replacement that is not showable resets the path and picks the next candidate.